The view-versus-SQL comparison benchmarks fetch their SQL rows through the store's general execute call and work with a raw QSqlQuery, so the file depends on Qt SQL directly. Plain SELECTs should go through the store's dedicated read interface, the same way other read-only callers probably do. Separately, the view side builds each league-table row with a chained placeholder format. A team name that contains a percent-digit sequence would be rewritten, so the two sides could disagree for reasons unrelated to ranking. Both sides should build row text the same plain way.

Two helpers in this benchmark, rankedBySql and gamesBySql, run a SELECT through db.store().exec and step through the QSqlQuery it returns by value. rankedBySql also uses exec for an UPDATE that writes positions first, and that call should keep using exec because it is a write. Only the two SELECTs are pure reads, so only they need to move. The store has a read entry point that returns a TableStore::Reading. I take that to be a handle that owns or wraps the query, since callers reach next() and value() through operator->. Once neither SELECT touches QSqlQuery directly, the QSqlQuery include can go.

I could keep exec and simply copy the QSqlQuery out, as the code does now. That would leave this file as the odd caller that mixes writes and reads through one call and depends on the SQL module's type. Routing reads through read() keeps the intent visible at each call site. It probably also lets the store manage the query's lifetime and mode in one place. I still need to check what Reading actually is, whether it can be null, and whether anything else must happen for a read opened within kBench. The loops themselves stay the same: they read columns by index, and only the member access changes from . to ->.

The second problem is in rankedByViews. It formats each LeagueTable::Row with one QStringLiteral containing %1 through %9 and then nine chained .arg calls. Each arg call replaces the lowest-numbered placeholder still in the string, and that includes placeholders that arrived through an earlier substitution. So if r.team contains text like "%3", a later arg fills it in, and the row text changes. rankedBySql has no such issue because it joins the nine values with a single space. The fix is to build the view-side row the same way: put QString::number of each numeric field and the raw team string into a QStringList and join with a space. The two sides then produce comparable strings by construction, and a comment saying so makes the intent plain.

I need to check a few edge cases. The SQL side prints the team column with toString and every other column with toInt then QString::number. The view side must use QString::number on the same fields in the same order: position, team, game, win, draw, lose, goalsFor, goalsAgainst, points. goalsFor and goalsAgainst correspond to BGoal and BMiss. If any of those Row fields is not an integer type, QString::number could format it differently from the SQL toInt path, so I should check their declared types. gamesBySql is only about the read handle. Its string building with dateOf and the pipe separators stays as it is.

A check should confirm that rankedByViews and rankedBySql return equal lists for a season, and that gamesByViews and gamesBySql agree for a team. It should include a team name containing a percent sign followed by a digit, which is the case the chained format would have broken. It should also confirm that the benchmark still builds without the QSqlQuery include.